Screen reader users get little from our message dialog. The dialog's buttons draw their own dotted focus frame, and Enter or Space presses the framed button. But a screen reader is never told which button holds the focus, either when the dialog opens or when Tab moves the frame. The symbol picture is also silent. A dialog with a custom caption gives no hint whether it is a warning, an error, information or a confirmation. Screen readers should announce the framed button as the focus and read the symbol as its kind of message.

Today TQovButt keeps its own FShowsFocus flag. SetShowsFocus stores it and invalidates, and Paint draws the dotted frame when the flag is set. The button has no window of its own, so nothing below it knows that this graphic control stands for the dialog's keyboard focus. The platform layer therefore cannot report it to an assistive technology. The fix is to move ShowsFocus and SetShowsFocus down to TGraphicControl. There, setting the value can tell the control's peer, and the peer can raise a focus event for the control. The Windows side can then report the framed element as the focused child. TQovButt is left with only its Paint, which now asks ShowsFocus(). The base setter should do nothing when the value is unchanged, so no focus announcement is made twice. The peer also has to announce again when the window becomes active, because the dialog announces itself as it opens and would otherwise bury the button.

For the symbol, the caption cannot serve as the spoken name, because the caller may replace it with "Title" or anything else. I'll give each SymbolKind entry a spoken name and set it as the image's accessible name in AddSymbol. Confirm is spoken as "Confirmation", and dgNone gets an empty name.

Tests should check several things. Before the last key press, the button a screen reader sees as focused is the same one that shows the frame. On Windows, the announced focus runs "Yes" then "No" as the dialog opens and Tab moves the frame. The symbol is heard as its kind whatever caption is given.